Two problems in the scenario dialog. First, if the scenario name is refused as a repeat and the dialog is shown again, the sowing date the user picked is lost and the opener's preset date comes back, so a user who fixes only the name saves the wrong date. The picked date should stay. Second, when the landscape-unit window returns with no series, the dialog still shows the old horizons, series title and dates. It should show what it now holds, so "Faltan completar datos." makes sense.

In FormShow, when SerieCodigo is set, the dialog reopens the series, refills the dates and always selects the opener's `fecha`. That is right for the first showing. It is wrong when the opener shows the same dialog again after refusing a repeated name, because the user's choice is overwritten. I record whether the dialog has been shown before. If it has, I read cbFecha's current text before LlenarFechas repopulates the combo, then select that text again. Searching by text rather than by index keeps this working if the list is rebuilt. The existing restore test now expects "01/07" after hide and show, not index -1. A new editor-level test should check that the date survives the refusal and is the one saved.

TomarSerie only opens the series when serieCodigo is nonzero, but it calls LlenarFechas every time. With zero, the old horizons grid and "Serie: Pergamino" title stay, yet Aceptable is false. I call VaciarSerie instead, reset the panSerie title to "Serie", and clear cbFecha. lblUnidad takes the unit only when toposecuenciaId is nonzero, and is blank otherwise. I assign the members before touching the widgets. The test should go through the real map window: click the unit again, accept, and check zero rows, no dates, the "Serie" title, "Loma alta" as the unit, and that the dialog refuses acceptance.